Asking for a key inside a folder that cannot hold it fails today without saying why. This happens when the folder is missing, is really a file, or sits on a read-only file system. The message should say the folder cannot take the key file, and nothing should be created.

Several command-line tests also depend on fixed sleeps. They pass or fail with machine load, so they need to wait for the state they mean instead.

The test that injects fsync failures through strace also fails at exit in the sanitizer build. That should stop.

Three of the terminal and signal tests rely on fixed pauses. `ShownOnTerminalUntilStopped` stops terminal output with Ctrl+S and then sleeps four progress intervals, hoping a progress write has blocked by then. After SIGINT it sleeps 300 ms before resuming output. `CtrlCInAnInteractiveShellLoopStopsTheLoop` sleeps 500 ms and assumes the shell is back at its prompt. `SignalIgnoredAtTheStartStaysIgnored` sends the ignored signal right after the temporary file appears. On a fast or a loaded machine, that signal may land after the work is done. None of these pauses proves what the test claims.

I want each wait to be for the condition it actually means. A small `WaitUntil` polls a predicate every 2 ms and gives up after ten seconds; the caller asserts on its result.

For the blocked write I read /proc/pid/syscall. The first field is the syscall number and the second is the first argument in hex. I compare them with SYS_write and "0x" followed by the fd. That comparison only holds for fds below 10, which is fine for STDERR_FILENO. It also assumes the program is single-threaded, because that file describes one thread.

For "the handler has run", I check that SIGINT's bit, 1 << (signal - 1), is no longer set in SigPnd or ShdPnd in /proc/pid/status. Only then is output resumed. With these two waits the ProgressText include and ProgressUpdateMilliseconds are no longer needed.

The shell test needs "$ " to appear after "ABBRUCH!", not anywhere in the transcript, because an earlier prompt would match at once. So `ReadUntil` takes a start offset, clamped to the text read so far, and searches from there. Callers that omit it keep the old behaviour.

For the ignored-signal test I stop the process with SIGSTOP and confirm through waitpid(WUNTRACED) that it is stopped. I then check with `ResultBeingWrittenIn` that the result is still being written, send the ignored signal, and continue the process with SIGCONT. The signal is then certain to arrive mid-run.

The folder case is a behaviour change mostly in other code. There the key writer learns to tell a folder refusal apart from an incomplete key, and the message text is "Der Ordner kann die Schlüsseldatei nicht aufnehmen." From the command line, the test should pin down exit status 1 and exactly the error line "kelvaris-cli: <path>: " followed by that text. It covers three paths: "missing/new.kelkey", "a.pdf/new.kelkey", and one on a read-only tmpfs mounted over an empty "frozen" folder.

Mounting needs privilege, so when mount fails I print why and leave that path out rather than fail the test. Afterwards the frozen folder must be empty, and it is unmounted with MNT_DETACH. a.pdf must be byte-for-byte unchanged, and "missing" must not have been created. The mount calls probably need sys/mount.h; whether it is already included still needs a look.

Last, the strace-based fsync injection test. LeakSanitizer cannot work under ptrace, so in the sanitizer build the child fails at exit. I pass a pre-exec hook to `StartCli` that appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. That turns off only leak checking, and only for that child; the other sanitizer checks stay on.